The Makers pane in Glintmere's settings lists the people behind the tweak, but it offers no way to share the tweak. The main settings pane is getting a share button that opens a tweet composer. The Makers pane should get the same button, with a short prefilled tweet praising Glintmere, so the share action is available on both panes.

Right now the Makers pane class only overrides specifiers. It keeps loading rows until a load yields a list, and it sets its title from the shared localizer on each call. Nothing touches the view or its navigation item, so no share control ever appears. The main list controller is gaining a share button through a shared helper header, ShareButton.hpp, so I want to reuse that rather than build a second button here. I'll override loadView: so it first calls super, which lets the view and navigation setup finish, and then calls glintmere::installShareButton(self). The button needs an action. I'll implement Pane::tweetSupport_ and have it call glintmere::presentTwitterComposer with this pane's own text. That text differs from the main pane's longer share string.

Things to confirm: that tweetSupport_ is declared on the Pane type, and that installShareButton wires its target to that selector. A test should check three things. A share button exists after loadView. Tapping it presents the composer with "#Glintmere is awesome!". The specifiers title still comes from the localizer.